Screens today can't be driven from the keyboard alone. On a non-dialog window, pressing Enter on a focused push button does nothing, so the user has to reach for the mouse. Esc does not close a screen either. We want every screen to behave the same way: Enter presses the focused button, and Esc closes the screen. If the user has typed something that closing would lose, Esc should first ask "Os valores digitados não foram salvos. Fechar a tela assim mesmo ?". The main window must not close on Esc, because that would end the program. Data entry operators work by keyboard, and this matters to them.

The Screen base class is a plain top-level QWidget with Qt::Window flags. Its constructor takes a Frame argument that can make the window borderless. It only overrides closeEvent, which emits closed() when the close is accepted. Because these are not QDialogs, a QPushButton ignores Enter and the key goes nowhere, and nothing handles Esc at all. The two borderless users, Tf_LancarTransacao and Tf_TransacoesFinanceira, are moving onto a different base that gets a real caption. Frame then has no callers, so I'm dropping it and the constructor becomes just Qt::Window.

I'll add the key handling in keyPressEvent on the base, since only keys no control consumed bubble up there. I'll treat the press as plain if its modifiers, with KeypadModifier masked out, are empty. That way keypad Enter still counts. For Return or Enter, if the focused widget is an enabled QPushButton, I click it. For Esc, I close only when m_closesOnEscape is set. The main window will turn that off through setClosesOnEscape. The close runs inside ui().guarded, so an exception from the close path is reported rather than escaping.

Deciding whether to ask first is the harder part. I don't want every screen to track dirtiness by hand. Instead, a new virtual holdsUnsavedInput() by default returns a flag. Screens opt in with watchTypedInput(), which connects to user-only signals: QLineEdit::textEdited, QComboBox::activated and QAbstractButton::clicked on checkboxes. A combo box's own line edit is a child QLineEdit, so the same search covers it. Programmatic setText won't trip the flag. I'll also reset the flag in showEvent for non-spontaneous shows, so that values a caller prefills before showing don't count as typed. forgetTypedInput() is there for screens to call after saving. The confirmation uses a Yes/No question that defaults to No, and anything but Yes keeps the screen open.

Tf_Abastecimento opts in after building its controls. It also needs a sane tab chain, and on each non-spontaneous show it should focus its first enabled field rather than "Salvar". Otherwise the next Enter would save again. A test should drive the modal trip record from the keyboard alone. Enter on Adicionar opens the fueling entry, focused on its date. After typing a value, Esc asks, "Não" keeps the entry open, and a second Esc asks again, where "Sim" closes it. Then Esc on the trip record, where fields were typed, asks, and "Sim" closes it.